The reader pool and its owner meet at the shared lock far more often than they need to. The owner takes the lock once per queued node, not once per top-up. A reader handling a batch wakes the owner after every file it finishes, even when the next files are tiny and will be done moments later. On trees with many small files this churn costs throughput. The owner should hand over work per batch and be woken per useful group of results.

Today `Push` takes `FMutex` for every single job, and callers such as `TRunAhead::TopUp` and the lane test call it in a loop and then call `WakeReaders` once. On the reader side, `Finish` marks the slot done. If `FWaitedFor` matches, it briefly takes the lock and notifies `FDone`, so the owner waiting on the front job wakes per file. With many small files the owner wakes, takes one outcome, sleeps, and is woken again right after. I plan to have `Push` take a vector of jobs, fill all the slots under one lock, clear the vector and notify the readers. `TopUp` then gathers into a member `FToPush`, bounded by `Room() > FToPush.size()`, and the test is adapted the same way. `WakeReaders` goes away.

For waking the owner, I split `Finish` into a check that returns whether the owner waits for this seq and a separate `WakeOwner` that does the lock-and-notify. The existing comment explains why the notify is correct. In the read loop I keep an owed flag and delay the wake only while the next job in the batch has a `SizeHint` at or below a small-file threshold (64 KiB). A big file ahead would stall the owner, so it is woken before it. When the batch ends, the wake fires. A lane batch wakes only after the loop, once its first slot is finished. A test should check that results still come back in order and that the owner never hangs when the waited-for job ends the batch.